File-local helper names in the window tests and sources clash when several source files are compiled together as one unit. In the paperdoll tests, the constant for the "other" mobile's serial has a generic name that another test file probably also uses for its own file-local value, so the combined build fails with a redefinition. Please give this paperdoll test constant a name specific to its file. The value and the behaviour of every test must stay exactly as they are. The point is to let the tests build in a merged build without changing what they check.

The paperdoll tests declare a handful of file-scope constants near the top: kDollX and kDollY for where the window sits, and kOther with the value 0x00000777 as the serial of a second mobile. kOther appears in several tests. The one that checks another mobile's paperdoll has only the status button, the virtue and profile icon test, the pending desktop position test, the parameterised OpenPaperdollPacket test, and the test that reopens an already open paperdoll. All of them pass it to addMobile and then to open, openPaperdoll or openPaperdollBytes.

The file appears to keep these constants in an anonymous namespace. That keeps them private to one translation unit, but it does not help when several .cpp files are merged into a single unit, as a unity or jumbo build probably does here. Two files that each define kOther in their own anonymous namespace then end up as two definitions of the same name in one unit, and the build fails. kOther is about as generic as a name can be, so it very likely clashes with a sibling test. The same kind of clash is being fixed elsewhere: the dragging tests' kBackpack becomes kDragBackpack, and the text code's kBody47, kBody47Lift and asItem get a Text prefix. The game window services file goes further. It drops its anonymous namespace, because GameWindowServices::Objects holds those view classes as members, and its lowBytes helper is replaced by lowBytesOf from core/wide_text.h.

I could move the constant into a nested named namespace, or take this file out of the merged build. But the approach used across the other files is a file-specific prefix on the identifier, and matching that keeps things consistent and easy to grep. So kOther becomes kPaperdollOther. kDollX and kDollY already carry a paperdoll-flavoured prefix, and I have no evidence that they collide, so I leave them alone rather than widen the change on a guess.

This is a pure rename and the value stays 0x00000777. Every use has to change, or the file stops compiling on its own. That covers the addMobile calls, the dress call, the open calls with and without a title, the openPaperdoll call in the desktop position test, and each openPaperdollBytes call, including the two in the reopen test with flags 0 and 2. Strings such as "Lady Other", "Visitor" and "Visitor the Bold" are display titles and must not be touched. The same goes for the local variables named other, which are Mobile or PaperdollGump pointers and live in function scope, so they cannot collide.

I also have to make sure no other name in this file still collides once the merged build gets past this one. The compiler will report the next clash if there is one, and I'll handle it the same way. Whether other test files also define kOther and need their own prefix still needs a look, although renaming this one is enough to break this particular pair.

No new test is needed, since behaviour does not change. The existing paperdoll tests should pass unchanged in a normal per-file build. The real check is that the merged build now compiles these files together, and that the assertions still hold: isOwn is false for the other mobile, isLiftAllowed is driven only by bit one of the flags, the 66-byte packet size is unchanged, and reopening keeps the same window while updating its title.